When the layout finder ranks candidate regions, a "faint" region can outrank a clear one that overlaps it just because it scores higher. Faint regions come from dense bold glyphs, for example a lag-8 region lying over a font of 16-bit rows. When that happens the real font is hidden. A faint region should only count where no clear region lies, and among overlapping faint regions the stronger one should win.

As I read it, strongestRegions today keeps the strongest region wherever regions overlap and looks only at strength. A faint region is one built from dense bold glyphs, so it can easily score above a genuine clear layout at the same offsets. In that case it displaces the clear one. The fix is to treat faintness as a lower class rather than as a strength penalty. I first keep the clear regions by strength as now. Then I admit a faint region only if it overlaps none of the kept clear regions. Among faint regions that collide with each other, strength still decides. Scaling strength down for faint regions would not do, because no fixed factor guarantees that a clear region wins.

The test should cover four cases. A faint region stronger than an overlapping clear one must give way. This must hold whatever order the regions come in, including the case where the clear region is a packed lag-6 beside a faint whole-byte lag 8. A faint region in empty space must survive alongside a distant clear one, and the output order there, 16 then 8, suggests clear regions are emitted first. Two overlapping faint regions keep the stronger. The LayoutRegion field order in the test helper needs checking against the struct.